In the cue sheet window, a reel that is a DAW session's text export (a Pro Tools session text) is read with the default music tracks only. Those are the active, unmuted tracks whose names begin with MX, MUS, Music, Musik or Score. Users need to pick which tracks hold the music when their sessions use other names. The choice should be kept in the production document, so reopening the production reads the sessions the same way. The command line needs an equivalent option.

Right now CueSheetState holds fTimelines and fEdlPaths side by side, as setTimelines stores them, and never re-reads a reel. Whatever track choice was in effect at the first read stays in place. For session texts, that read takes the named-music defaults, and the user has no way to override them in the window. I want a state-level way to re-read only the protools-format reels with a list of patterns. I will use tarvello::ReadTimelineFile with a TimelineChoice that leaves the sequence empty and carries the patterns. I will loop over the common bound of both lists so that a mismatch in length cannot index past either one. A reel that throws tarvello::Error goes through fPrompts.error and keeps its old timeline. The function reports whether any reel was read again.

On top of that I need three things. sessionPaths(), so the header panel can decide whether to show a "Musikspuren …" button. readSessionsWithChosenTracks(), which applies the document's musicTracks when a production opens and does nothing if that list is empty. setMusicTracks(), which stores the patterns, writes the production document, re-reads, and emits sheetChanged so the sheet is rebuilt. In the panel, a chooser that is still open must be rejected when new sources arrive, because it lists stale tracks. The CLI gets --music-tracks. Tests should check that EDL reels are untouched, that an empty pattern list leaves timelines as they are, and that a failed read keeps the prior timeline.